Remote clients can mute, set gains, delays and EQ bands, but they cannot send a stored show to the cabinets, so an operator at a console or tablet still has to walk to the program. We want WebSocket clients and OSC panels to be able to name a show from the show folder and send it. The send must be confirmed the way the program would ask, and a name must never reach outside that folder.

Today the Action variant holds Hello, StateRequest, Subscribe, Mute, GroupGain, GroupDelay and GroupEqBand. needsConfirmation only catches a Mute without a cabinet, which is a line mute. I want a SendShow action carrying a name, and needsConfirmation should also return true for it unless the command is confirmed. OSC is harder because a datagram can't carry a JSON "confirm", and the OSC reader marks every command as confirmed. So I'm splitting an OSC send into two steps. ArmShow names the show, and a bare SendArmedShow sends it. The server keeps the armed name for each sender address and only acts if the send comes within kArmSeconds. When a live send arrives, it builds a confirmed SendShow and drops the arm. When the arm has expired, it refuses the send and erases the stale entry. stop() has to clear the armed map too.

Names get checked in one shared place, showNameFault, which both readers call. It refuses an empty name and one longer than kMaxShowNameLength. It also refuses '/' , '\\' and control characters, and names that start with '.'. Tests should cover each of those refusals and check that a plain name passes. They should check that a WebSocket send without confirm is refused with the new wording, and that an OSC send with no arm, or after kArmSeconds, is refused. An arm followed by a prompt send should reach the handler as a confirmed SendShow. The handler side and the answer's per-cabinet list are separate work and still need a look.